In the sequence editor, the circle marking a spot on a step's picture is drawn in whatever colour the global circle-colour picker holds at that moment, not in the sequence's own stored colour. Touching the picker recolours circles on screen at once, even though that colour has not yet been saved. The preview then no longer matches what the saved sequence will show. The common circle colour should follow the sequence's stored setting and change only when the sequence is saved or loaded, and the saved file must record that colour.

Today `xcb_show_circleClick` clears the circle on picture n, returns if the step's show-circle box is unchecked, and otherwise draws with a colour read straight from the widgets. When `cb_individual_colors` is checked it takes the step's `circle_color`, and otherwise `cb_circle_color->selected()`. So the preview tracks live widget state, while the stored `sequencer` copy, which is what gets written and read, can hold something else. That mismatch is the bug.

I'll have the draw path read only the model: `sequencer.individual_color` chooses between `st.circle_color` and `sequencer.circle_color`. One option would be to push every picker change into `sequencer` immediately. But that blurs the rule that edits to the global settings take effect on save. So the picker instead reaches the model only through the save and load paths. I still need to check that saving copies the picker and the individual-colour checkbox into `sequencer` and writes `CircleColor`, and that loading fills both back in. Otherwise a freshly loaded or saved sequence would draw in a stale colour. A new sequence's default `circle_color` must also be yellow, or the first circle would come out wrong.

The test has to pin down both halves. On a new sequence I place a circle on step 1 and check that the pixel at (200, 171) is yellow. Then I set the picker to 0xFF0000, which is blue in $BBGGRR, place the circle again, and check that the pixel is still yellow. After saving, I redraw with `xcb_show_circleClick(1)` and expect blue. Finally I check that the ini's General section stores `CircleColor` as 16711680, so the saved value is the picker's value in that same byte order.